The dialogue form of the program makes its depth passes without a profile reader of its own. The reader keeps state across passes, and the scripted run and the tests now pass it in explicitly. The dialogue should do the same: start one reader for the profile unit and hand it to every depth pass it makes.

In run_dialogue the user names a profile file and then, in a loop, a target depth and a series file. Each time round it calls run_depth_pass(&target, 1). The pass entry point now takes a ProfileReader first, so this call site has to change. The scripted run starts its reader with start_profile_reader(&reader, kProfileUnit, true). The benchmark and the tests pass false. The dialogue is the unchecked form, as the fuzz comment describes, so I pass false.

I create the reader once, at the top of the function before the prompts, rather than inside the loop. That way one reader is reused for every depth the user asks for, the same way the benchmark keeps one static reader across iterations with rewinds in between. Whether the reader must be started only after the channel is open still needs a check. The scripted path starts it after open_channel, while here it comes before the file name is even read. A dialogue test should confirm that repeated passes through one reader still produce the same series.